The crash test that kills the filing child at a random moment and then checks that no page is lost or filed twice rarely kills it while filing is actually in progress. The pages are read and compressed before anything is filed, so most kills land too early and test nothing useful. The test should reliably exercise kills that happen mid-filing.

Right now every round after the first (the timed complete run) sleeps for a uniform random time between 0 and wholeRunMs and then kills the child. Reading and compressing the pages happens before the first chart is written and can take most of a run, so the kill usually hits before filing starts. Recovery from an interrupted filing then barely gets exercised, even though that is the point of the test.

I want to split the rounds. Even rounds keep the plain uniform moment, so early kills stay covered. Odd rounds first poll for the stack journal in the scanner directory, which probably signals that filing has begun. They then kill at a random offset within half of what remains of a typical run. The poll also has to stop if the child exits, or if the wait passes 4 * wholeRunMs + 1000, so a fast or hung child cannot stall the test. I clamp the remaining time to at least 1 so the distribution bound stays valid. The final sleep goes to an absolute target time measured against the clock and never goes negative. The existing assertion that the child is killed and finishes within the timeout stays as it is.